Resolving not_before references gets very slow on large schedules. When tasks form a long chain whose links point against the tree's pre-order (an early task waiting on a later one, which waits on a later one still), each pass over all tasks settles only one link, so the work grows with the square of the task count. Resolution should scale with the size of the schedule. The result must not change: the same tasks get scheduled with the same start, end and milestone dates, and the same errors are raised for unknown or unresolved references.

Today _resolve_not_before loops for up to all_tasks.size() + 1 passes. Each pass walks every task in pre-order and skips those with no not_before or with a start already set. For each remaining task it looks up the referenced id, throwing "not_before references unknown id" if the id is missing, and reads the reference's effective_end. If that end exists, the task gets its start from it, a milestone_date if it is a milestone without one, and an end derived from duration_spec, which is then cleared. The loop stops after a pass that schedules nothing, and a final sweep handles tasks that are still unscheduled.

The cost comes from that structure. A link becomes schedulable only after its reference gains an end. If the reference comes later in pre-order, the current pass has already gone past the waiting task, so the next pass picks it up. A chain of k such links therefore needs about k full passes, and each pass touches every task, including all the ones that are already settled or have no not_before.

Only two kinds of visit can ever do anything: a task's first visit, which also looks up its reference, and a visit made after its reference has gained an end. Every other visit is a no-op. So I model each useful visit as an event keyed by (pass, position) and keep the events in a min-priority queue. In pass 0 I seed every task that has a not_before and no start. A task whose reference has no end yet is parked in a waiting list under that reference. When a task gains an end, I push its waiters. A waiter later in pre-order goes into the same pass, because the old loop would still reach it in that pass. A waiter earlier in pre-order goes into the next pass. Processing in (pass, position) order then reproduces the old visiting order exactly, so dates and error order match. I prefer this to a plain topological sort because the old order must hold exactly: milestone and duration handling and the point where the error is thrown depend on it. Termination also no longer needs the artificial pass limit, since each task can only be woken after a real change.

The subtle case is ancestors. A parent without its own end, and not a milestone, probably takes its effective_end from its children, so a child gaining an end can give ancestors an end too. That needs a look at effective_end. After scheduling a task, I walk up a parent index, built from each task's children through a pointer-to-position map, and wake the waiters of each ancestor. I stop at a milestone, at an ancestor with its own end, or at the root. If a woken task still finds no end, it simply waits again, so being too generous costs only time. I also skip the whole wake step when the scheduled task still has no effective_end.

The unknown-id error now fires on the first visit, which every candidate gets in pass 0 in pre-order, the same as before. The position map relies on every child's address appearing in all_tasks, and position.at will throw if that ever stops being true. I need headers for functional, queue, unordered_map and utility. The final unresolved check stays as it is.

Tests should pin down four things. A long chain that runs against pre-order must resolve completely. A mixed tree should give the same dates as before, including milestone_date and durations. A task referencing a parent whose end comes only from its children must be scheduled. The existing errors for an unknown id and for an unresolved reference must still come out.